Two end-to-end test fixtures for the shop, the shop-screens one and the shop-purchase one, each carry their own copy of the same helpers: one launches the headless run with a script and reads the trace back, and one finds the first frame where a trace field has a given value. These copies can drift apart. The fixtures should share one definition so a change to how shop runs are launched or searched lives in a single place.

Today ShopScreensEndToEnd and ShopPurchaseEndToEnd both derive from SkarvelRun::Fixture and define their own RunShop and FirstFrame. The bodies are the same. RunShop writes the script, runs with --headless --fixed-step, a fixed --start-date, the frame count, the script and trace paths, and an optional --capture. It expects exit code 0 and reports m_err if not, then parses trace.txt. FirstFrame returns the frame of the first trace line at or after `from` whose field equals the value, or -1. The one difference is the signature: the purchase fixture defaults `capture` to "", and the screens fixture has no default. The purchase file also has a comment on FirstFrame.

I'll put both helpers in a shared base class in a support header under tests/Game/Progress. Each fixture then derives from it and passes its own directory name, "skarvel-shopscreens" or "skarvel-shop". A base class fits better than free functions because RunShop uses the fixture's WriteScript, Run, m_dir and m_err. The shared RunShop should keep the empty-string default for capture so calls in the purchase tests still compile. The purchase fixture's SetUp and its encryption helper stay where they are. I need to check that the new header is visible to the test build and that the existing tests pass unchanged.